The index of content words is built today by splitting the words at a middle word between two threads and joining the two halves. The split-and-join path is complicated, needs a second core to pay off, and has its own failure rules for each thread. I want the index built in one pass from all the gathered words when no observer is listening, with the same hints and counts as inserting the words one by one. If memory runs short, the build should still give that same result, or fail exactly as plain insertion fails.

Right now, with a second core, the content index is built by cutting the words at a middle word. The builder's thread indexes the middle word and those before it. Another thread takes the rest with nodes from a pool of its own, and the pieces are then joined by Join and Attach, rebalancing down the facing side of the taller tree. The tests in this file hold that machinery to one thread's results. GenerateOnOneAndTwoThreads compares one run against two, and SideFailure refuses allocations on one thread or the other, counted atomically because both allocate at once. The join code, the node pools and that thread-aware failure accounting are a lot to carry just to make building faster.

Sorting is the simpler route. The words can be gathered a batch at a time into chunks and sorted, and the tree built from the sorted run at once. Duplicates sit next to each other after sorting, so the first record of each word is easy to keep. This runs on one thread, so the split, IndexJoin and the pool adoption go away, along with the index_split.h dependency. When a generation is told to an observer, I keep inserting words one after the other. The observer probably expects to hear about each word as it goes in. Insertion is also the reference that the at-once build has to match.

The failure rules need thought. Building at once asks for several large blocks: room for the chunk pointers, each mebibyte chunk of gathered words, a mebibyte for the counts of the sort, and all the nodes in one go. If any of these is refused, I don't want a failure. I fall back to inserting the words one by one, which gives the same index and counts. Only when a single node cannot be had during that insertion is there no index. Then the counts are exactly those of insertion stopping at that word: the words before it indexed, it and every word after it not indexed, and no duplicates counted.

The first test now builds each table twice. One build has a GenerationSettings whose observer is an empty GenerationObserver subclass, so it inserts word by word. The other has default settings, so it builds at once. Both results, the counts and the per-record outcomes must match, with nothing left unindexed. The fixture's two-thread helper probably has no other users and can go. That still needs a look, as does whether the threads setting means anything afterwards.

The memory test needs more than one chunk to reach the second chunk's allocation. It uses 70,000 records over 66,000 distinct words, since a chunk holds 65,536. That gives 4,000 duplicates, which a successful build must count. A simple size-keyed filter is enough now, with no thread ids. Each case after the first refuses one of the big blocks, and every one of those but the last must still yield a full index and the right hint for a probe word. The last case combines a refused all-nodes block with every single node from the 1,000th on. That forces the fallback and then its failure, leaving 999 indexed.

Every case also has to check that the refused allocation was actually requested. Otherwise a change in chunk size or block layout would let a case pass without ever testing its failure path. Alongside this, the index tests for joining give way to ones that check the at-once build against single insertions. A benchmark of the at-once build sits next to the batch-insertion one.